Parent account balances come out wrong after a recomputation such as the one that follows an import. A parent is set to the sum of its direct children only, so its own transactions are lost. Every child is converted to RMB even when the parent keeps another currency. The grandparent and the top accounts are never updated, so the result depends on the order the accounts are visited in. Every parent, up to the top accounts, should hold its own figure plus its counting children's balances, in its own currency, whatever the visiting order. Kind 36 and 37 children should not count.

Today each recomputation writes the account's own BALANCE with one of several statements. Cash accounts get the last CASH, product accounts get the sum of PRIZE, and qualifying accounts get a filtered PRIZE sum. After that, kParentBalance is run once. It overwrites the direct parents found in ACCOUNT_RELA with the given relation spec, setting each to the total of its children's balances. Children in state "10X" are skipped, and the rest are multiplied by their latest rate to RMB. This has three faults. A parent with rows of its own, such as the kind 26 social-security parent, loses those rows. A USD card that holds USD sub-accounts ends up with an RMB figure. The grandparent is only right if the visits happen to reach it after its children. The header claims kinds 36 and 37 do not roll up, but the parent query never filters them out. So a kind 36 child gets counted as soon as any sibling triggers the rollup, which is why account 30 currently shows 163.00.

I want a single definition of an account's balance: its own figure plus the balances of its counting children, each expressed in the account's currency. If I compute every account's BALANCE that way and then walk up through its parents to the top, the result does not depend on visiting order. A child is always settled before its parents are settled again. Patching the old statement to add the parent's own figure would not be enough, because it still stops at the direct parent. Walking down from each top account would mean finding the tops first, and that does not fit the per-account recompute entry points.

So I will fold the own-figure expressions (the CASH, PRIZE and qualifying PRIZE sums) into one settling statement. It takes the own figure as a parameter and adds the children's total. Children with the same MONEY_TYPE go in as they stand, compared with IS so a missing type still matches. Other children go through their rate to RMB and are divided by the parent's own rate, falling back to 1 when a rate is missing, and each is rounded to 2 decimals. The children filter is state not "10X" and kind not 36 or 37. A second query lists an account's parents with their kinds. I use a left join so a parent missing from ACCOUNTINFO shows up as kind 0 instead of vanishing. RollupParentBalance then settles the kind-1 parents and keeps climbing. Kinds 36 and 37 still do not trigger the climb. The header comments for RecalcAccountCash and RollupParentBalance need rewording to match.

The SumKindsTotalTheirSignedTypes expectation for account 30 drops to 93.00, because the kind 36 child no longer counts.

The new test should build two trees. The first is an RMB top account with RMB cash, a USD card holding a USD sub-account, and an RMB card holding an RMB sub-account. The second is a parent with its own rows and a kind 38 child. The test runs the post-import recompute with the pending accounts ordered children-first and then parents-first. Before each run it sets the top balances to 9, so a leftover value would show. It then checks that the USD card stays at -100.00 in USD, that the top is -382.71 with the USD amount converted only once, and that the parent and its top both reach 340.00.